A backup or restore through the web server can break on a device listing that has odd entries (non-objects, missing or out-of-range ids) or names holding bytes that are not UTF-8. A failed write's "read back as" message can also break. The server should skip entries that are not devices, render bad bytes as U+FFFD, and still produce a backup that its own restore accepts.

Right now listBoth copies doc["result"]["list"] straight into lists[i] once it is an array. Whatever a tool prints ends up in the backup, including entries that are numbers, strings, null, arrays, objects without an id, or ids out of range. I want one filter, listedDevices, applied at the point where the listing arrives. It keeps only objects with an integer id inside the device range. The test says 3 and 59 stay, and 0, 60, "3" and 1.5 go. Because it runs there, saveBackup and the restore's comparison both see the same cleaned list.

In writeField, "read back as " + back.dump() uses nlohmann's default strict error handler. That throws on invalid UTF-8 in a value read back from the device. I am switching it to jsonText, the shared helper that toText now calls, so bad bytes become U+FFFD. Tests should check that a backup built from such names records them in "not_kept" and still restores.